The data grid has two problems with long text. Any cell value longer than its in-place editor can hold becomes read-only, with a message. Typed or pasted text is limited only by that editor, not by the size the column declares, so a paste can be cut without anyone noticing.

The grid should respect the field's declared size. Text that would exceed it should be refused whole, with a message. A single extra keystroke should just beep. A value stored longer by another program must stay editable and never be cut. A field with no declared size should accept a paste of any length.

Today the grid's editor is a plain line edit with its built-in maximum length. Before editing starts, CheckEditorCanHold compares the cell's current text with that maximum. If the text is longer, the editor is hidden and an EDatabaseError is thrown. The message says the value is left as it is and can be read but not changed. The existing test pins this down: a million-character surname is refused, and a value of exactly the editor's length is edited and shortened by one. So the real limit is a property of the widget, not of the data. The column's declared size plays no part, and anything typed or pasted is cut to the widget's length with no word to the person.

What I want instead is a limit derived from the field. EditorLengthLimit returns no limit when the field declares no size. Otherwise it returns the larger of the declared size and the length of the value already stored. Using the maximum of the two matters. A value written longer by another program must open whole, and it must stay editable even if it is only shortened, so the limit can never fall below the stored length. ShowEditor sets this limit on the editor before filling in the text. The up-front check, and its throw from StartEditing and ShowEditor, goes away.

I could simply raise the line edit's own maximum length, but it truncates a paste silently, which is exactly the loss I want to avoid. So the limit lives in a validator-style check, and the editor reports a refusal. I then split refusals by size. If the refused input is at most one character longer than the current text, it is a keystroke, and a beep is enough, as an ordinary edit field does. Anything longer gets a message naming the limit and the length the text would have reached, and nothing is inserted.

The inputRejected signal fires before the line edit undoes the refused input. So I connect it queued, and the handler runs once the text is back to its previous state. The handler also returns early if the editor is no longer active. The editor itself has to expose the limit and the length of the last refused input, and the validator header probably needs work too. Those still need a careful look in the inplace edit code.

The test has to replace the old one. On the first row, "Орлов", I press End and paste fifty letters. That should raise exactly one message containing "50" and "55", and leave the text as "Орлов". Because the handler is queued, the test needs processEvents before counting messages. Then typing forty-five more letters fills the field to the declared size. One more letter must add no message, and after Return the file row must hold the fifty-character surname. On the second row I store a 40000-character surname. Its editor must open with all 40000 characters, and one backspace must save 39999 with no message at all.

A second test recreates the table with plain TEXT columns, where no size is declared, and pastes 100000 characters. That paste must reach the file whole and raise no message. It covers the no-limit branch and shows that the widget's own maximum no longer cuts anything.